A hospital that receives referrals needs its clinic list filled before a follow-up can be saved. Today the clinic list can be edited only from the receive-refer window. The receiving follow-up entry, where the clinic is required, gives no way to fill it. The clinic list should be reachable from there, and every place should edit the same list the same way.

Right now the Clinics button in Tfrreceiverefer builds its own CodeListRequest inline: list type "Clinic", title "คลีนิก", column caption "กำหนดชื่อคลีนิก". It passes that to ShowCodeListEditor and then repopulates m_clinic, keeping the chosen text. The receiving side of the follow-up window now needs its own button, and the first-start checklist tracks clinics as a needed item for hospitals that receive referrals. So the same request would be spelled out in several places. I'll move it into a shared clinicListRequest() in core/setup/firststart.h and call that from both windows. Then the type, title and caption can't drift apart.

The refill of m_clinic after the editor closes stays as it is. Tests should check that the receiving follow-up has a "กำหนดคลีนิก" button, that a clinic added through it becomes the chosen FU_UNIT_NAME, and that the sending side has no such button.